The path-fit report for a traced joint can only be printed to the console. It fits a line, a circle and a conic, picks the best shape, and writes the lines as it goes. Nothing else can reach the fitted values, the choice of best shape, or the text of each report line without printing. Another part of the program, such as a window, needs the same results and the same wording to show them its own way. The console report and its return value should stay exactly as they are now.

Right now `report_path_fit` does everything in one pass. It computes the extent and runs `fit_line`, `fit_circle` and `fit_conic` into local structs. It prints each result with `con_printf`, or a "none" line explaining why that shape could not be made. It then picks the best shape and prints the "fit best" line. The choice works like this: the first shape made whose `max_dev` is within `exact_fit * extent` is exact; otherwise it takes the made shape with the smallest finite deviation. The function returns 0 when no shape qualifies and 1 otherwise. All the results live in locals, so no caller can get them back, and the text goes only to the console.

My plan is to split computing from formatting. One function fills a record: joint, count, extent, the three fits, the made flags, the best index and whether it is exact. It returns whether any best shape exists, which keeps the old return value. A second function writes one report line, chosen by index, into a caller's buffer. Then `report_path_fit` becomes a thin loop that prints a leading newline and each formatted line. A display can call the same two functions and get identical wording. I considered a callback or a printf-like sink passed into the old function. Per-line formatting is simpler, though, and it lets a window lay out lines one by one. The shape enum and the record type belong in a header the callers can see. This file then probably gets the fit types through that header, so the direct include of the curve-fit header can go. I still need to check that the header I include brings those declarations in.

The output must match the old text byte for byte. The old first line began with "\nfit:"; now the newline is printed on its own before the loop, so the stream is the same. The old "fit best" line was built from several `con_printf` calls. It becomes a `snprintf` that puts the optional conic kind and eccentricity into a small buffer, then one that adds `max_dev` and "exact" or "approximate", giving the same characters. The line index runs up to a count constant, probably five. The header, line, circle and conic lines use indices 0 to 3, and the default case writes the best line. `report_path_fit` loops over that count.

On edge cases: the eccentricity text was only filled when the conic was made, and it was only read in that case. I now start it as "none" so the buffer is never read uninitialised, even though the conic paths still check `made`. The best-shape loops check `made[s]` before trusting a deviation, so an unmade fit's fields never affect the choice. That is unchanged. When no best shape exists, the formatter writes "fit best: none" and the function returns 0, as before. I keep the record `static` inside `report_path_fit` rather than on the stack, in line with how the code treats larger records. It is not reentrant, but the console report never was.

The conic line is the longest, with six `%.12g` coefficients plus `max_dev` and the kind name. A 400-byte line buffer leaves plenty of room. `snprintf` would truncate rather than overrun if that were ever wrong.

For tests, I want to capture console output for several point sets and compare it with the current text exactly. The cases are: fewer than 2 points, 2 collinear points, collinear points with no circle, points on a circle (exact), points on an ellipse (exact conic with eccentricity), and a noisy set (approximate). Each case should also check the return value. The record from the fill function needs its own checks: best index, exact flag, and made flags. Calling the formatter for each index should give the same lines the console shows.